The simulated unit becomes ready the moment it arrives on the bus. A real unit that has just been plugged in or has restarted is often not usable for a short time. Either the system still holds its interface and opening it is refused as busy, or it opens but its requests fail. Because the simulator cannot reproduce this, the updater's logic for trying a not-ready unit again cannot be tested. Scenarios should be able to make a unit not ready for a chosen time after it arrives, in either of these two ways.

At present SimulatedUnit tracks presence, faults, delay and reboot failure, but it has no notion of time since arrival. attach() only sets present_, resets the DFU state and clears pending requests. The buses call open() directly, so an arrived unit always opens and answers. To model a unit that is not ready, I keep a span, a mode and the arrival time arrivedAt_. attach() resets the arrival time, and so does setNotReady(), so a unit already on the bus counts as "from now on". A private helper notReady(how) checks three things: the mode matches, the unit is present, and less time than the span has passed since arrival. A zero span therefore never holds.

The two modes behave differently, so an enum NotReady with refusesOpen and failsRequests fits. For failsRequests, transfer() turns the request into DeviceStatus::other, just as Fault::fail does. For refusesOpen I add a separate public query, openRefusal(), instead of changing open(). Each open path speaks its own dialect: the WinUSB-like bus needs ERROR_BUSY, the usbfs node needs EBUSY on claim, and the device-access layer needs a DeviceResult marked busy with HRESULT_FROM_WIN32(ERROR_BUSY). Keeping open() unchanged means existing callers see no difference, and each bus checks openRefusal() first and translates the result itself.

The scenario files also need a "not-ready MS open|requests" setting. It is capped like the other millisecond settings, and makeScenarioUnit passes it through. A unit that is absent at the start is detached after setNotReady, and attach() later restarts the span. Tests should check several things: opens are refused as busy during the span and succeed afterwards, requests fail with other only in requests mode, and the span restarts on every arrival. They should also confirm that the updater tries again until the unit opens or the tries run out.